The journal file code keeps its own private loop for writing a whole buffer to a file descriptor, retrying after signals. Other platform code needs the same whole-write behaviour, so there should be one shared helper that every caller uses instead of a separate copy in each file.

Right now the journal file source has a file-local WriteAll(int fd, std::string_view) in its anonymous helpers, next to Digest and ReadRange. It loops over ::write, retries when errno is EINTR, fails on any other negative result or on a zero-byte write, and advances the view by the count written. A shared fd_io header now declares WriteAll with the same signature and the same contract: write every byte, false when a write fails. That header also brings ReadFull and a UniqueFd wrapper. If I keep the local copy, the journal file ends up with two declarations of the same name, and the two copies can drift apart over time.

So I include "platform/fd_io.h" and drop the local definition. The existing call sites keep working as they are, since the name and argument types are unchanged. ReadRange stays local for now. It might later move onto ReadFull, but that needs a look first. I still need to check that the shared WriteAll also treats a zero return as failure; otherwise a journal write could loop forever. A test should cover a journal append that writes successfully, and a write failure that is reported as false rather than as a partial success.